When a document with payments is saved and a payment row rounds to zero and is dropped, the serial numbers (sn) written to acct_stock for the kept rows should follow the save's actual walk. Dropping the row restarts the walk, and the counter keeps going instead of starting over, so the kept rows get 02 and 03, not 01 and 02. Goods receipts and the other document kinds should number these rows the same way, so stored payment rows are consistent across kinds.

Today SaveTest's PaymentsRoundingToZeroAreDroppedAndOpenAmountFollows expects the two surviving payment rows to get sn 01 and 02, as if the dropped row had never been numbered. The intended behaviour is different. When the zero-rounded row is dropped, the walk over the payment rows starts again, but the sn counter is not reset. It has already moved past the number it handed out, so the kept rows get 02 and 03. The amounts stay as they are: stock_re1 at 150 and stock_ar at 900.

Goods receipts should behave identically. ReceiptTest's PaymentsRoundingToZeroAreDropped therefore gains the same sn assertion (02, 03) next to its existing stock_re check (50, 30). The goods-receipt window is also losing its own header-field and repricing overrides, probably in favour of shared handling in TradeDocumentWindow, which still needs a look. Renumbering the survivors to 01 and 02 would be tidier, but it would not reflect the save's actual walk. The tests should pin the exact sn sequence with the amounts unchanged.